Renaming a macro does not reliably show up in the editor's macro labels. The page gets fresh macro names only when the preset's state is pushed, which follows changes to the preset's modified flag. Once a preset is already modified, further renames change nothing the page hears about. A host restoring a saved state from its own thread, or an undo of a randomizer roll, can also change the names without the labels following. Every real change to the names should reach the page once, on the message thread. No-op renames should not trigger an update.

Today the editor sends "macroNames" only from pushPresetState, which runs when the preset manager reports a change. That report is tied to the modified flag. The first rename of a clean preset flips the flag and so gets through. After that the flag stays set, and nothing tells the editor that names moved. setStateInformation called from a host thread, and PatchRandomizer::undo restoring an earlier state, also replace the names without going through that path. I want the macro names to announce their own changes through an onChange callback that the editor hooks to a separate pushMacroNames. pushPresetState can keep sending the names after the preset state, so the existing order test still holds. Piggybacking on the preset manager would not work, because several of these changes must not mark the preset modified.

The announcement has to land on the message thread even when the change comes from a host thread. So the callback is posted, not called inline, and a burst of renames is probably best coalesced into one. Edge cases matter for noise. Setting " Bass " where "Bass" is already stored trims to the same name and should announce nothing. Setting macro 3 to its default "M3" is not a new name, so it should announce nothing and should not store a macroName3 property. A roll keeps the names, but undoing it must bring back the names from before the roll, even after a rename in between. The editor also has to clear the callback in its destructor.

The test should mark the preset modified first, so that the flag can no longer carry the update. It then checks that two renames in one go announce exactly once, and that the trimmed and default renames announce zero times. A restore from a std::thread should announce once and bring back "Bass". A roll, a rename, then an undo should announce once and restore "Bass". Inside the callback, the test asserts that it runs on the message thread.